When libkelsor's companion library path holds something that is not a library, such as a FIFO, the mapping calls getRadiusDbusGroupname and getPrivilegeMapperObject can hang. Opening the path waits for a writer that never comes, so a broken install blocks the process instead of failing. These calls should fail softly and at once with -1 and an empty mapper object, as they already do when the companion is missing. The rest of libkelsor should keep working.

Today the library covers a missing companion: the enable check works, the mapping calls fail softly, and they succeed once the companion is in place. It does not cover something else sitting at the companion's path, /usr/lib/libkelsor-mapper.so. When that thing is a FIFO, an open for reading without O_NONBLOCK blocks until a writer shows up. A call that looks at the file before loading it, or a dlopen that opens it, can therefore stall forever. The loading code probably needs to check what is at the path without blocking before it tries to load. That means an lstat/stat check for a regular file, or a non-blocking open followed by fstat. Whatever it finds that is not a regular file should count as "no companion", and the call should return -1 and an empty result. I still need to look at exactly where the load happens.

The test makes the FIFO and runs both calls on an async thread, with a 3-second bound. If the calls do hang, it rescues them by repeatedly opening the FIFO for writing without blocking. Each such open releases a reader, which then sees an empty file, so the test ends either way and still checks the (-1, 0) result. After that it unlinks the FIFO. The test has to run before the other test in this file, because once the companion is loaded it stays loaded and a later FIFO would never be looked at. The file comment and the includes change to match.